The phone-status text in the bottom strip is always Chinese: "未连接设备", "请在手机上允许USB调试" and so on. This holds even when the program runs with an English interface. An English-speaking user who plugs in a phone that is unauthorized, offline, in recovery, or one of several phones therefore gets a message they can't read. The status text should follow the window's language: Chinese when the interface is Chinese, plain English otherwise, for every readiness state.

Today AbsentConnectionText maps each PhoneReadiness value to a fixed Chinese QStringLiteral, and readinessNoPhone falls through to "未连接设备". The status view also calls setText with that Chinese literal directly at construction. The rest of the UI is moving to Qt's tr() with Chinese source strings and an English catalogue. This function is a free function in the device-link helpers, though, not a QObject method. I want it testable as plain text without loading a translator. So I pass the language in as a bool `chinese` and pick between the Chinese text and an English Latin-1 literal with a small lambda. I prefer that over QT_TRANSLATE_NOOP plus a lookup. The caller decides the language, probably via UiSpeaksChinese(), and the status view should call AbsentConnectionText(readinessNoPhone, UiSpeaksChinese()) instead of hard-coding the literal.

Every case, including the fall-through for readinessNoPhone, needs an English form. I keep the English short because the strip's label is narrow. The header comment and signature change together, and every other caller probably needs the extra argument; I still need to check which ones exist. The existing test should keep checking the Chinese text with `true`. For `false` it should assert that the result is non-empty and contains no Han characters, so that no state is left untranslated.